The editor frame gives no sign of which element is selected, so the user has to remember what the arrow and value controls will act on. It also gives no warning when a value field holds a value that saving will not keep. The user finds that out only after saving. Each frame should show the selected element's drawn box with a visible outline, kept within the preview. Any value field whose value no save keeps should be struck through in red. That way the user sees what they are editing and what will be lost.

At present draw_frame draws the bottom panel layer, the background, the colour bar and Scale signs, and the elements in draw_order (skipping any whose places entry is not drawn). It then draws the top panel layer, the save note and the flip. Nothing marks ed.model.selected. In draw_panel, a draw_field row is filled white and gets its field_text, and nothing more.

For the selection, I add a step that runs after all elements are drawn and before the top panel layer, so the outline sits over every element but under the save button. It reads the selected index and returns if it is negative, not below element_count, or the element was not drawn this frame. The box is the element's place corner ed.places[e].at with the width and height from ed.model.element_sizes[e]. It is drawn with dashed_outline in white and black mapped through the screen format and clipped to preview_area. Using the place's corner, not the element's stored position, matters: the A Button is drawn 7 px right of and below its corner, and the outline must follow what is on screen. The test finds the box through the same offset. I draw the outline fresh each frame from state rather than storing it, which fits the rule that nothing here writes the state.

For the fields, the draw_field case needs its own scope because it now declares the value_field once. After the text, when field_never_saved(ed.model, f) holds, I fill a strip across the field's width at row.at.y plus strike.y, strike.h tall, in strike_red. Both come from the fields header and probably need a look to confirm they match the test's row 7, height 1 and 0xE00000. The header comment should describe the new order.

The test should compare pixels against a plain rendering. In that rendering, each struck field gets a one-pixel red line on its eighth row. The selected element's drawn box gets white and black dashes of two, pixel by pixel, clipped to the screen. Cases should cover no selection, a selection that was not drawn, and a box partly outside the preview, where dashed_outline's clipping to preview_area must still agree with the test.